The player's overlay panels (history, settings, the offer to continue) cut a line at the panel's right edge. A long story line therefore loses its end, which is worse with a wider font face. Lines too wide for the panel should continue on the rows below, and the highlighted entry should stay in view.

Today DrawPanel inks each of the first OVERLAY_PANEL_LINES entries of panel.lines at its own row, and places the highlight by the line's index. Anything past PANEL_WIDTH is simply clipped, and the header comment describes that. My plan is to break each line into rows before drawing. I break at the last space that fits within PANEL_WIDTH minus both margins, measured with the font's advances. A single word wider than a row is broken at the last character that fits, and every row takes at least one character so the loop always moves forward. An empty line still takes one row. Because a wrapped line can span several rows, the highlight must cover its whole row range. If wrapping pushes the highlighted line below the visible rows, the first row shown moves down until it is in view.

I could keep counting in lines and truncate, but that is the problem itself. I stop wrapping a little after the visible area once the highlighted line is past, so large lists stay cheap. The header comment needs to say lines wrap. The test should feed one very wide line with no highlight and check for white text pixels in the second row's band.